The shared gunzip helper in the test fakes is looser than the private copy in the fake service that records requests. It accepts zlib streams as well as gzip, and bytes after the gzip member. It has no cap on how far a body may inflate. It also treats a stream cut short at a buffer boundary differently.

I want the fake service to use this one helper, so it has to be strict. It should accept exactly one gzip member, capped at 256 MiB, and refuse everything else.

Today gunzip opens zlib with windowBits 15 + 32, so it auto-detects and accepts zlib streams as well as gzip. It appends output even when inflate returns an error. Its one break is on Z_BUF_ERROR with no input left. It checks nothing but Z_STREAM_END at the end, so data after the member passes. It has no output limit. The fake service carries its own stricter copy. I want one helper, so rather than keep two copies I move that copy's behaviour into the shared one. That means windowBits 16 + MAX_WBITS, which is gzip only, and stopping on any result other than Z_OK or Z_STREAM_END. Output past 256u << 20 bytes stops the loop. A Z_OK with no input left and room still in the output buffer means the input was cut short.

One addition goes beyond the old copy: after the loop I require avail_in to be zero, so trailing bytes or a second member are refused. The fake service then drops its copy and its zlib include and calls the optional-returning helper. The header comment needs rewording to match. Tests should check that a truncated stream, a stream with "tail" appended and a zlib stream of the same text all return nullopt.